The per-frame soundness check in the hardening soak test exists only inside that test. It verifies that emitters, turrets and every bullet in the pool stay finite, that bullets in flight stay inside the play area, and that no more bullets are in flight than MAXBULLET. Other tests, such as those that step the shipped scenes, cannot run the same check without copying it. I want this check available to any test that steps a scene. The soak test should keep its current behaviour: it still must not allocate while the heap is being watched.

Right now the soak test keeps three things in its anonymous namespace: a small Tfault struct, a describe function that turns a fault into text, and check_frame. check_frame walks the VP_EMITTER_COUNT emitters and first checks that each emitter and turret position is finite. It then reads the whole bullet pool up to VP_POOL_SIZE, not only up to MAXBULLET, so a bullet left in flight above a shrunken count is still caught. To do that it sets the turret's MAXBULLET to the pool size for the duration of the read and restores it afterwards. It reports the first bullet that is not finite or is outside the play area, and then reports too many bullets in flight. A fault carries only a pointer to static text plus numbers. The string is built only when something went wrong, so the check allocates nothing while the soak is measuring memory.

Because all of this sits in an anonymous namespace in one test file, no other test can use it. Other tests are starting to step the shipped gallery scenes and would want the same guarantee after each frame. Copying the function would let the two copies drift apart, and it is the kind of check that should mean the same thing everywhere. So I am moving it into a shared test support header, scene_checks.h under support, which probably also holds the gallery scene list the phase tests use. The entry points become CHECK_FRAME and DESCRIBE_FAULT, in the project's upper-case style for free functions, and Tfault comes along with them. The soak test then includes the header, calls CHECK_FRAME after each PLAY_STEP, and passes the fault through DESCRIBE_FAULT only on the failure path.

I am keeping the check as a plain function that returns a value. A gtest assertion helper would be the other choice, but it would build messages eagerly and could allocate in the middle of the flat-memory measurement. It would also take away the soak's choice to add one failure that names the frame and then stop. Returning a fault keeps that decision with the caller.

Several details must survive the move exactly. The MAXBULLET override and restore must happen even when a fault is found, so the saved value is put back before the function returns. The bullet loop must keep stopping at the first fault. The in-flight count is compared with the original maxbullet, not the pool size. The loop currently runs over VP_EMITTER_COUNT. If the shared version is meant for gallery scenes with a different emitter count, it probably ought to use scene.emitter_count instead, and that needs a look before other callers depend on it. In the soak file, the includes for string and cmath should be checked: cmath is still needed for the sine targets, and string may now only be needed for the failure text.

For tests, the soak itself is the first guard: it should still run its million frames, stay finite and bounded, and keep memory flat after the baseline frame. A direct test of the shared check would be worth adding. It would set a bullet above MAXBULLET active and outside the play area, expect that fault, and confirm that MAXBULLET is unchanged afterwards.